Several tests hard-code private-range and documentation IP addresses as sample data. The test suite should use only loopback addresses as literals, so that no test names what looks like a real host on someone's network. Test behaviour should otherwise stay meaningful.

The LAN address filter test currently feeds the interface list addresses like 192.168.1.20, 10.0.0.3, 2001:db8::5, fe80::1 and "::". It checks that IPv4 comes first, that loopback, link-local and the unspecified address are dropped, and that repeats collapse. The hosted-server announcement test and the failed-connect message test also embed 192.168.1.20, 2001:db8::5 and 10.0.0.1. Under a loopback-only rule, the filter test cannot keep most of its cases, because the filter discards loopback, so any loopback-only input produces an empty result. I fold 127.0.1.1 into the existing loopback case alongside 127.0.0.1 and ::1, and I rename the test to say what it now proves: loopback is never announced.

I accept losing the ordering, link-local, duplicate and "::" coverage rather than keeping non-loopback literals. I still need to check whether anything else exercises those paths. The other two tests only format strings. AnnouncementLines can take 127.0.0.2 and ::1 and still check IPv6 bracketing, and the connect-failure text can use 127.0.0.2 just as well.